When pages are published as PDF, the printed copy drops what the page's style sheet draws. A background picture that all_content.css fetches (for example url(mark.svg) on a heading) does not appear, and colours set inside @media print rules are missing too. Readers of the PDF edition then get a plainer page than the site's own styling intends. The printed copy should show what the style sheet draws: fetched pictures and backgrounds, and the print-only rules, including when the style sheet uses CRLF line endings.

The PDF edition is made by having Chromium print each published page, and the PDF is written next to the pages, for example all_authors.pdf. A browser prints in print mode, and by default it leaves backgrounds out. Both a background colour and a background image count as backgrounds, so a rule like "h1 { background: url(mark.svg) }" disappears from the PDF. Probably the same thing hides the @media print background on h2: the rule is applied but its background is not painted. A second possible cause needs a look. If the page is handed to the browser from a place other than the archive folder, or its markup is rewritten on the way, the relative url(mark.svg) and the link to all_content.css may no longer resolve. I need to check how the print step loads the page.

I would rather keep the fix in the print step than ask authors to add print-colour-adjust to their own style sheet. The archive's style sheet belongs to the user, and the PDF should match what it draws without special markup. So the browser should print backgrounds, and the page should load from where its relative links resolve against the archive folder. If the print step injects or rewrites any CSS, it must keep the user's rules intact, and that includes CRLF line endings and the @media print blocks. It should not let the screen-only layout win over the print rules either.

The test has to see pixels, not text, because pdftotext cannot tell whether a background was painted. I render the first page of all_authors.pdf with pdftoppm at a low resolution into one PPM file. Then I skip the four header fields and count clearly red and clearly green pixels. The red comes from the fetched SVG, a 40 by 40 red square tiled across an h1 made 150px tall, so I demand more than 100 such pixels. The green comes from the print-only rule on h2, and since a heading strip is thin even at 20 dpi, I demand more than 10. The thresholds on the channels (above 200 against below 60) keep anti-aliased edges and text from counting.

The style sheet uses \r\n on purpose, so that Windows line endings are covered. The test skips when Chromium or pdftoppm is missing, as the neighbouring PDF tests do. It publishes pages only, with issues off and pdf on, and it checks that the error log stays empty.